The header that declares CustomDataMeshMapClass spells its numeric and boolean types as bare Float64, Int and Bool. Those names only resolve through whatever happens to be in scope where the header is included. The custom data tag code now also pulls in the host's own type header, so the bare names can become ambiguous or bind to the wrong type. The header should compile the same way whatever is included before or after it. It should also keep matching the mesh-map base class exactly, so custom data tags keep building and registering.

Today the header's delegate aliases (LinearDelegate, OutlineDelegate) and the overrides of redov::MeshMapClass use the unqualified names Float64, Int and Bool. Everything else in the class is already written with the redov:: prefix, such as redov::Id, redov::Result and redov::DataType. The bare names work only while they resolve to the redov types. The neighbouring custom data tag header now includes "veriri/types.h" and uses host names like Int32 and Bool unqualified. Once both sets of names can be visible in one translation unit, I probably get an ambiguity, or a silent binding to a host type. That depends on include order, which is the worst kind of fragility for a header.

The fix I want is to qualify every one of these names with redov::. These signatures override virtual functions of MeshMapClass, so they must match the base exactly. Qualifying states that intent directly, and the override keyword will flag any remaining mismatch. I could add using-declarations inside the class or rely on an include to bring the names in. That would either hide the issue or leak names into every includer, and the rest of the class already uses explicit qualification.

The definitions in the matching source file still need a look. If they spell the parameters with bare names that resolve differently there, they would no longer match these declarations. A useful check is to compile a translation unit that includes the host type header first and then this header, and another that includes this header alone. Both must build, and every override must still be accepted.